Writes to people inside a document change can still land on the live list without the history hearing about them, because callers must remember to announce each touched record. Every change should go through a handle that only lets a record be written after it is recorded, so undo always restores it.

Today a callback passed to `Document::change` receives the mutable `PersonList` itself. Code such as the collector and the alias-box refresh has to call `touch(r)` before writing in place, and nothing stops a forgotten announcement. I am changing what the callback receives to an edit handle whose `edit(const PersonRecord*)` hands back the writable record, and whose traversal gives out only const records. The compiler then forces each writer to ask for a record before changing it, instead of relying on discipline.

These checks-window tests stand in for the person editor's OK button. They hook `editPersonRequested` and write through `main->doc().change`, so their lambdas declare `PersonList&` and must take the new handle type. Their bodies already call `list.edit(p)` or `list.edit(r)`, so only the parameter type changes. The one that sets `pictureFile` gets rewrapped to fit the line width. What they check stays the same: with two problems, `runCheck()` returns 2 and the message clears only for the mended person, and clearing `notesFile` mends the single reported problem.